A client that sends its close frame can keep the daemon waiting forever. Our side of the closing handshake has no time limit, so a page that never reads, or whose socket is blocked behind a large unread reply, holds the connection indefinitely. Only a refusal gets a timeout today. Both closing paths should end within a bounded time, and tests should be able to shorten that time. Binary messages and text that is not valid UTF-8 should be refused with a proper close status, and invalid text should be caught as soon as the bad bytes arrive rather than after the whole message is buffered.

Right now `TryReadMessageAsync` covers all the receives of one message with a single local `DeadlineToken`, which is a stop_source linked to the caller's token plus a `steady_timer`. Failures arrive as exceptions. They all land in one catch-all that stores an `exception_ptr` and later rethrows it to decide what to log. When the client sends a close frame, we answer with `CloseAsync(CloseNormal, ...)` using an empty token, so there is no limit at all. `RefuseClientAsync` is the only path with a limit, its own 5-second `RefusalCloseTimeout` built from another `DeadlineToken`. Here is the failure case. A reply write that the page never reads keeps the socket's write turn, our close frame queues behind it, and the connection hangs with it.

Bounding the close is really the socket's job, not this class's. The socket layer is gaining a close timeout in `WebSocketOptions` that aborts the socket when it runs out. It is also moving to report failures as values: `piece.Error`, and an optional `WebSocketError` returned from `SendAsync` and `CloseAsync`. I'll set `options.CloseTimeout` at accept time from a new `closeTimeout` member. That member defaults to a class constant and can be overridden through the test constructor. I'll then drop both `RefusalCloseTimeout` and the refusal-only deadline. With the limit set once at the socket, the client's close and our refusal share one path, so `RefuseClientAsync` becomes `CloseClientAsync`. That function performs the handshake and forgets the client. It logs a Warn when the reason is `TimedOut`, and returns the broken-connection message so the caller can decide whether to report it.

For the zombie and send limits I'll replace the local `DeadlineToken` with a shared runtime `Cancellation` helper. The helper can tell me directly that its timer fired. That is cleaner than the old guess of "cancelled while the outer token was not".

`SendMessageAsync` needs care. Now that `SendAsync` returns errors instead of throwing, simply awaiting it would make a reply that never went out look like success. The main loop reacts to a failed reply, so I'll turn a `Broken` error back into a `WebSocketFailure` and any other error into a `CancellationFailure`.

In the receive loop, the old code counted binary pieces toward the size limit but never stored them. A binary message could therefore come back as an empty or partial "text" message that only failed later in decoding. I'll refuse binary outright with 1003. I'll also feed each piece to a streaming UTF-8 validator. A sequence can be split across frames, so the check is `Feed` on each piece plus `Complete` at end of message, and a failure closes with 1007. The size check moves ahead of the append and compares `message.size() + bytes.size()` against `MaxMessageBytes`. Every exit from the loop records either a close status or nothing; nothing means the connection broke or timed out, so it is dropped at once without a handshake. In the exception handler, out-of-memory must still reach the main loop, so I'll rethrow it. Anything else costs only this client. After the client's own close frame, a broken handshake is a lost client worth a Warn. After a refusal, the reason has already been logged, so I won't log the break a second time.

At the socket level, a test should pin down the main case: a huge unread write is in flight, the peer sends close, and `CloseAsync` must return a `TimedOut` error within `CloseTimeout` while the raw client sees its connection closed. Daemon-level tests should probably cover refusing binary messages, refusing invalid UTF-8 split across frames, and the oversize limit. The echo server used in tests has to move to the value-based errors too.